Printer labels, model names and host names come from the server and the name service. Today they go to the screen and into messages as raw bytes, with no marking that they are outside text. Callers should have to take that text through a form meant for display, while sorting, matching and requests keep the exact bytes as they came.

Right now get_printer_label, get_printer_host and get_printer_model return plain const char*. Every caller uses them the same way, whether it shows the text or compares it. In this file, create_printer_row and update_printer_row use the label only to store and compare RowRecord::label and to detect a relabel. That is byte work and not display. I am making the get_* accessors return OutsideText so that any display has to pass through it. The raw bytes move to printer_label_bytes and printer_host_bytes. Another option was to sanitize inside the existing getters, but that would corrupt sort order, find_row matching, and the name sent to qv_change_printer.

In this file, then, both row functions switch to printer_label_bytes. The null check stays, although the bytes accessor probably always returns non-null. Other call sites need the same sorting out: compareRows, make_printer_row, find_row, browser_ok, and the selection row text. Formatted port characters get wrapped as ShownChar. A test should check that relabel detection still fires when the label bytes change, and that labels with control bytes survive unchanged in stored records.